When an account's mailbox folder cannot take files, for example because of a permission problem, incoming mail is fetched at every check, fails to be stored, and stays on the server forever without any clear explanation. A failed directory flush also goes unnoticed. What's wanted is for the account to fail up front with a log line saying why its mailbox cannot store mail, and for a failed flush to keep the messages on the server.

Today syncMailbox returns nothing. It only logs "Unable to flush mailbox directory : <dir>", so the caller answers the batch's RETRIEVE_FLUSH the same way whether the flush worked or not, and the DELEs can go out for items that may not survive a power loss. I'll make it return bool and add the reason to the log text. The owner can then answer POPClient::kMailboxFlushed only on success, and the retrieval fails the batch without sending any DELE. The routeIncomingItem comment should also say that a flush that fails counts as not stored.

The bigger problem is an unwritable mailbox. Each item is fetched, the move fails, and the next check repeats the whole download. Reacting per item only leaves the message on the server. I'd rather check once, before connecting. So I'll add mailboxProblem(destMailbox). It returns a readable reason such as "Permission denied", or an empty string when files can be stored. It should create a missing plain-name directory first, the same way a move would, so a fresh account doesn't fail. checkNextAccount then logs the reason and reports accountFailed.

Tests should cover a read-only mailbox directory, a missing directory that gets created, and a flush failure leaving every message of the batch undeleted.